Two fuzz targets, the record-file reader/checker and the developed-image export, each carry their own copy of the code that writes the fuzz input into an in-memory file and builds a path to it. Both should get that file the same way, with the logic kept in one place so that a fix or change applies to both.

Today this target keeps a function-local static fd from memfd_create, which is created once per run and reused. For every input it truncates the fd to zero and loops pwrite until all bytes are written, bailing out on a zero or negative result. It then hands CVorlFile the path "/proc/self/fd/<fd>". The export fuzzer has the same code nearly line for line, differing only in the memfd name. Any fix to the write loop or the truncate handling would have to be made twice, and the copies could drift apart.

I'll move this into a shared helper header, memory_file.h, with FuzzInputAsFile(data, size) returning the path or an empty string on failure. Each target then returns 0 on an empty path, as it did on every failure before. I'd rather have a small header than a base harness, because each target still owns its own checks. The helper has to keep the behaviors the targets depend on. It must truncate before writing so a shorter input leaves no stale tail. It must handle partial writes. A size of zero must still give a valid empty file. The unistd and mman includes then drop out of both targets. The first test is that both fuzzers still build and run over their corpora.